Looking up most CPU names costs too much on machines with many processors, and in virtual machines. Any name that needs a /proc/cpuinfo line reads and parses the whole file, and the kernel does work for every processor the file lists. Nearly all of these names only need a line from the first processor. Such lookups should cost about one processor's worth of kernel work.

The answers must not change. A line missing from the first processor must still be found further down. The processor count must still cover the whole file. The cached contents must still be dropped when the file changes.

Today `cpuinfo_fields` stats the host path, takes a mutex and, unless the path and stat match what it cached, calls `read_host_file` on the whole of /proc/cpuinfo. It then parses every line into (key, value) pairs with an istringstream and getline, and keeps the result behind a shared_ptr. `cpuinfo_field` returns the first value whose key matches, and `cpuinfo_processor_count` counts the "processor" keys. So the first lookup, and every lookup after the file changes, pays for the kernel generating every processor's record. Apart from the count, the callers want a line such as "flags" that the first processor already carries.

I plan to keep two parsed views: the first processor's block, and the whole file. A record ends at an empty line, so I add a host-file reader that stops once it has seen "\n\n", and a `first_block` mode in `parse_cpuinfo` that stops at the first empty line. That mode is needed because the short read may have run a little past the mark. `cpuinfo_field` looks in the first block and falls back to the whole file, which keeps answers the same when the first processor lacks a key. `cpuinfo_processor_count` asks for the whole file.

I considered reading the whole file and parsing only the first block, but the kernel cost is in the read, so that saves nothing. A fixed byte limit would not work either, because records differ in size. The reader's step size matters too. A /proc file made record by record answers one read with every record that fits, so the reader must use a small step, 2048 bytes, for this mode, and it must search for the mark across read boundaries. It resumes the search at `mark.size() - 1` bytes before the old end. When there is no mark it reads to the end, as `read_host_file` does, with the same regular-file, no-pipe and 16 MiB rules.

Both cached views share one path and stat. When either changes, I record the new path and stat and reset both pointers. The lookup then fills only the view it needs. A failed read returns an empty list and caches nothing, so the next call retries.

While I rewrite the parser I move it to string_view, which avoids copying every line. The trimming stays the same: trailing blanks and tabs come off keys, and leading blanks and tabs plus trailing blanks and carriage returns come off values. Lines without a colon are still skipped. `cpuinfo_has_flag` can split the flags on blanks and tabs by hand instead of building a stream. The `<sstream>` include then probably needs a look to see whether anything else still uses it.

Tests should cover several cases for the reader: a mark near the start, a mark straddling offset 2047, a mark at the very end, no mark, an empty file, a pipe, and a missing path. They should check that the text up to the mark is returned intact and that reading stops within a few kilobytes of it. For cpuinfo, a tree should have a first processor without "avx512f" or "siblings" and many later processors with both, with "cpu MHz" only in the last. Feature lookups must answer from the first block. A key found only later must still be found, and the logical CPU count must be 41.